Whatever the operator types into the boxes (mat categories, day categories, title and place fields) or ticks (the judogi colour, the masters option) is only stored when the window closes. If the program is killed or the PC loses power, all that typing is lost. It should be stored as each change is made. A store that cannot be written should be reported once, not on every keystroke.

Right now Sauve_Parametres writes the settings built by settings() through imprevo::Sauve_Parametres and tells the operator if that fails. As far as I can tell it runs on close, so nothing reaches the store until then. I want a second path that stores the boxes at every edit, and the header needs a member and two declarations for it. I'll hook QLineEdit::textEdited on text3_, text4_, both text5_ boxes, frame3_'s dayBoxes and mats_' categoryBoxes. I choose textEdited over textChanged so that values loaded programmatically in Form_Load don't trigger writes. The Check1 colour box gets QCheckBox::clicked, and Check3_Click calls the store directly. The hookup runs after buildControls, because the widgets have to exist.

A failing store would otherwise pop a dialog on every key, so keepFailureTold_ suppresses repeats. A later successful store clears it. A test should type into a mat box, a day box and the place box, and click Check1. It should then check the stored keys, that syncs are at least one per keystroke and click, and that no message appears. Then it should make the sync fail, type several keys, and check for exactly one message while the box still holds the typed text.